When a single task row is refused by the database partway through a list merge, it is unclear whether the rest of that write part still gets stored. The behaviour wanted is that one bad row loses only itself. Every other row, before or after it in the same part and in every other part, is stored and logged as a success. Only the refused task is logged as not stored. The pass still reports failure, and the next pass stores the whole list. This matters because one bad task should not quietly drop its neighbours from the cache.

The existing test aPartWhoseCommitFailsFailsThePass covers a whole part whose commit fails. Its debug checks show that a failing part logs "return false" once for each of its DbOperation::WriteStepItems rows. That is the all-or-nothing case. What it does not cover is one statement failing inside a part that otherwise commits. In that case the question is whether the writer stops executing the rest of the part, or whether it rolls back rows that already succeeded. I want the expected behaviour stated as a test: the failing row is isolated, and every other row of its part is still written and logged.

To set this up I build a list of 3 × WriteStepItems tasks, so there are at least a first, middle and last part. I refuse one key in the middle of the middle part, at index WriteStepItems + WriteStepItems/2. Refusing a row at the edge of a part would not tell me whether rows after it in the same part survive. I make the refusal with a temporary trigger, created with "before insert ... when new.<key> = refused" and "raise(abort)". This way the failure is a real SQLite statement error on exactly one row, and no production code needs a fault hook. The key column differs by merge kind. The Wool merges use TASKID, Quick uses LTF_ID, and the rest use BATCH_ID. kTables[merge] gives the table name.

I reuse the _data of the part-commit test so that every merge kind and its debugName are covered. I also turn on setStepPerWritePart, and I count callbacks from setBetweenParts. The assertion that parts is at least 2 proves the write really was split into parts. Without it, the test could pass with everything written as one chunk. The trigger is dropped right after the pass, so the follow-up passes run clean.

After the pass I check several things. The pass reports failure. The table holds exactly count − 1 rows, and none of them has the refused key. Where debugName is set, the "success " lines number count − 1 and the "return false " lines number exactly 1. These counts pin the per-row isolation. A writer that aborts the part would show fewer successes, or about WriteStepItems failures. The ending is the same as the sibling test: a clean pass succeeds, and its stored result matches a referencePass run from a cleared state. That shows the partial state heals fully.

If the current writer aborts or rolls back the part on the first failing statement, the write loop needs to keep going after a failed exec. It should log that row's failure, remember that the pass failed, and still commit the rest. I still need to check whether the part's transaction survives an aborted statement in SQLite. RAISE(ABORT) undoes only that statement, so the commit should still go through.